The single-instance socket accepts any number of client connections and keeps silent ones open indefinitely. Unlike the exchange channel's server, it has no limit on simultaneous clients and no idle timeout. It should bound its clients the same way, so a stray or stuck client cannot tie it up.

Today TInstanceUnique::accueille takes every pending connection, wires deleteLater on disconnect, and answers through repond. When a request line is wrong or too much unread data piles up, repond calls abort, but nothing caps how many clients are open at once. A client that connects and never writes stays open for as long as it likes. The DDE server already handles this with a cap and a silence timer. I am moving that shared watch into a common header so both servers use the same limits. The DDE server's canal constants then point at those limits.

In this class I add maxConnexions and delaiInactiviteMs, defaulting to the shared values and public so tests can lower them. A clients_ counter goes up on accept and down on destroyed. I count by destruction rather than by disconnect so that every way out of a connection is counted once. An extra client beyond the cap is turned away at once. Closing a client becomes a single helper, congedie, that aborts and then calls deleteLater. I use it in repond as well, because a bare abort might not delete the socket and the counter would never come back down. A starting instance that finds every place taken retries, and its overall wait, delaiMs, has to outlast the silent clients' timeout. Tests should cover three cases: a client past the cap is closed at once, a silent client is closed after the timeout, and a new client is accepted once a place frees.